When a stop signal arrives while the engine is thinking, the run should end right after that search, with the game saved as it stood. Today the interrupted search's outcome is applied to the window first, so the saved game may not match the intended state.

Right now step_game calls run_step and passes its effects straight to apply. Stop signals are only checked in watch_run, which runs between callbacks. So when a signal cuts a search short, the step that the signal aborted still has its WindowEffects applied before anything notices the signal. That is probably how a partial or move-less result reaches the window and the saved game. The comment above watch_run says a stop between callbacks saves the game as a close does, and the step path should behave the same way.

My fix is to keep the result of run_step and check stop_signal right after it. If a signal is set, I call g_setup.stop(sig) before apply. For that, stop_signal has to be defined before step_game, so I move it up. I leave watch_run alone, because it still catches signals and a destroyed window between callbacks. Whether apply should still run after stop, or whether stop exits the run, depends on what stop does, and I still need to check that. A test should send a signal during a search and confirm the saved game has no move from that search.